Including the public database header pulls in host-internal headers: the handle map, the undo log and the change log, plus the full slot type. Every plug-in that includes it therefore depends on those internal types and recompiles whenever they change. The public header should declare only what callers use, and the internal types should stay private.

There is also no way to copy entities from one drawing into a block of another drawing, together with the definitions they depend on. Callers need `wblockCloneObjects` for this, with the usual `kDrcIgnore` behaviour.

Today `AcDbDatabase` holds most of its internals by value. The slots are a `std::deque<AcDbStub>`, and `m_byHandle`, `m_undo` and `m_changes` are full objects. The header variables are a map of `CadRbChain`, and the drawing's kept classes, tables and sections are three separate members. `headerVars()`, `numSlots()`, `reserveObjects()` and the `forEachSlot` template are written inline in the header and touch those members directly. For all of that to compile, the public header has to include the internal headers, and that is what leaks them to every caller.

My plan is to forward-declare the internal types in the header and hold each one through a `std::unique_ptr`. I'll build them all in the constructor's initializer list, and fold the three kept-group members into one `CadKeptDrawingGroups`. I could also gather everything into a single private implementation struct. I prefer separate pointers because each use stays a mechanical change from `.` to `->`. Since `*m_stubs` is still a deque, `emplace_back` in `newStub` keeps earlier stub addresses stable, and that matters because ids point straight at stubs. The destructor and constructor are already out of line in this file, so `unique_ptr` of an incomplete type is fine as long as this file includes `AcDbStub.h`, `CadHandleMap.h`, `CadUndoLog.h`, `CadChangeLog.h`, `CadRbChain.h` and `CadKeptGroups.h`.

The inline accessors move here. `headerVars()` returns `*m_header`, `numSlots()` returns `m_stubs->size()`, and `reserveObjects` forwards to `m_byHandle->reserve`. `forEachSlot` stays a template declared in the header, but its body has to live with `AcDbStub`, so every caller of it must now include that header. I still need to check each call site, and the same goes for code that used `m_undo` or the change log through the database header's includes. The object and block-record sources already gain explicit includes for this reason. `AcDbObject` gets the same treatment: its extended data and kept groups live in raw in-place storage with `static_assert`s on size and alignment.

In `clearAll` the pointers themselves must survive, with only their contents reset. The undo log, stubs, change log, handle map and header are cleared through the pointer. The kept groups are replaced by assigning a fresh `CadKeptDrawingGroups` to `*m_kept`. After `m_header->clear()` I still call `headerChanged` for CECOLOR and TILEMODE as before.

I'm adding `wblockCloneObjects` alongside `wblock`, and it checks its inputs in a fixed order. Any cloning mode other than `kDrcIgnore` returns `eInvalidInput`. An owner with no database returns `eNullObjectId`, which also covers a null id. Otherwise it builds a `CadDatabaseCloner` from this database to the owner's database and calls `copyEntities` with the ids copied into a vector and `owner` as the target block. The owner may sit in this same database. Per the header comment, skipping erased entities and foreign ids, and reusing same-named definitions, is the cloner's job; I should confirm `copyEntities` actually behaves that way.

Tests should cover the following:
- A translation unit that includes only the public database header and calls `numSlots`, `headerVars` and `reserveObjects`, proving the header stands alone.
- `clearAll` followed by `ensureDefaults`, checking that header variables and slots come back, to catch any dangling pointer.
- `wblockCloneObjects` refusing a non-ignore mode and a null owner with the two codes above.
- Copying an entity on a custom layer into a second database that already has a layer of that name, checking that the copy refers to the existing layer and no duplicate is created.
- A block reference whose nested block definition comes along with it.